When the preferences have been edited but not saved, the editor throws the edits away without asking. This happens when the user presses Cancel, imports another file with the Import button, or drops files onto the window. Nothing in the window shows that there are unsaved changes either.

Before any of these actions goes ahead, the user should be asked whether to save the changes to the current file. The question should offer the platform's own Save, Discard and Cancel buttons in the user's language. The window title should show when the document has unsaved changes. Work should never be lost silently.

Right now an edit to the loaded profile, such as changing the version field, is not tracked in a way the user can see. The window title is just the file path. Pressing Cancel closes the window with `kIdCancel` and writes nothing. The end-to-end test says so in its name: it closes "without a question". An import over an edited document replaces it without asking. That is the whole problem: the code never stops to ask about pending changes before throwing them away.

I want a Save/Discard/Cancel question, not a Yes/No/Cancel one. "Save the changes to X?" answered with Yes or No reads worse than buttons that name the action. Qt already gives Save, Discard and Cancel as standard buttons, translated by the platform. So the framework's `MessageButtons` gets a `SaveDiscardCancel` value and `MessageAnswer` gets `Save` and `Discard`. The Qt mapping in `ToQtButtons` and `FromQtAnswer` has to follow. The scripted test host also needs a sensible unscripted answer. For this button set, closing the box means Cancel, the same as for YesNoCancel. The host's own test should list the new case, and its unanswered count rises by one.

The refused-file paths need care. The question comes before the file dialog, so it is asked even when the chosen file is later refused. That can be the sealed Reader profile, which brings up the product notice, or the truncated XML, which brings up the format error. Answering Discard should not damage the document in those cases. The edit stays, the title still shows the accepted path with the modified marker, and `m_strFilePath` is unchanged. Discard only takes effect once a file really loads. The window title becomes the path plus `[*]`, so Qt's modified marker can show it.

Dropping the same file twice should ask only once. After the first successful load the document is clean, so the second load has nothing to ask about. It should simply give a second "Import Succeed". I should check that the drop path shares the same prompt logic as the Import button and does not build its own.

The tests should pin down several things. The exact question text with the full path, the "Cadmira" caption and the Question icon are one. The button set and a scripted Discard answer are another. `ScriptUsedUp()` should hold, so no question appears more or less often than expected. After Cancel followed by Discard, the window result is `kIdCancel` and the file on disk is byte-for-byte unchanged. I am renaming the cancel test so its name describes the new behaviour. What Save does, and what happens when the user cancels the question, still need their own coverage. Those are worth adding next to these tests.